The Help commands header exposes the help-on-help path helper and pulls in the string header only for it, although it is an internal detail of the Help Using command. It should be private to the implementation, so the header shows only the commands and the platform hooks that tests replace.

Today HelpOnHelpPath is declared in the header with its comment, and that declaration is the only reason the header includes the string header. In the implementation file it sits just after the anonymous namespace and the definition of TheHelpPlatform, and that namespace holds kHelpOnHelpFile, kWindowsDirectorySize and kNoHelpOnHelp. Its job is to join the Windows directory and the help file with exactly one backslash, adding none when the directory already ends in one, as a root like C:\ does. That is a detail of HelpUsing, not part of the interface. I will move it into the anonymous namespace. TheHelpPlatform must stay outside that namespace, so I will place its definition after the namespace closes. The string include and the comment move into the source file. I see no reason to keep it declared just for a test, because TheHelpPlatform is already the hook for tests.

Any test or other code that calls HelpOnHelpPath directly still needs a look and will have to go through HelpUsing instead. A test should use a fake GetWindowsDirectory in TheHelpPlatform and capture the path that HelpUsing hands to the fake WinHelp. It should check a directory without a trailing backslash, which gets one added, and a root that ends in one, which must not get a second.